When the shared results file is busy at the end of a drill, the run is now held on this machine and written to the file later. The results screen currently says nothing about this. Students and teachers then see run counts that leave the run out, and nothing tells them why. The results screen should say plainly when a run has been kept for later recording and is not yet included in the counts.

Today the results screen sets up its lines in the constructor. `fillLines` then writes the level run count and the all-levels total into label13_ and label14_, and it stores `state_.board.TodayRunTotal`. `RecordRunEnd` calls `AppendResult(state)` and ignores how the append went. The results side now appears to be able to hold a run on this machine rather than wait on a locked file. In that case the counts on this screen leave the run out, and the screen gives no hint of it.

I'll have `RecordRunEnd` store whether the append returned `RunRecording::KeptForLater` in `state.drill.RunKeptForLater`. The screen then only reads a flag. It doesn't probe the outbox itself, which would mean another file read. I'll add one hidden line below Label20 with a fixed notice in a pale yellow, and `fillLines` will show or hide it from the flag on every fill. That way a flag left over from an earlier run can't keep the line up. The level board gets a matching note on its total through `KeptRunCount`. A test should check that the notice appears exactly when the append reports KeptForLater, and disappears once a later run is recorded normally.